Pressing Cancel in the file-transfer window misbehaves at the edges. While the "Do you wish to cancel the file transfer?" question is open, the queued transfer can still start underneath it. Answering Yes before any file has begun leaves the window up with nothing to stop. Answering Yes after the last file has finished still marks the transfer as cancelled. Cancel should only affect work that is actually pending or running.

Today cmdCancel_Click asks the question through platform::MsgBox and, on Yes, sets CancelRequested and IC.Abort. It ignores where the transfer stands. Timer is probably what kicks off RunQueue, and it keeps running while the modal question is open, so the queue can start mid-question. If the answer is Yes before any file starts, setting IC.Abort does nothing because no copy is reading it, and the window just sits there. If the last file finishes while the question is up, a late Yes still sets CancelRequested, and RunQueue's ending logic, which checks CancelRequested, would probably report a cancel that never really happened. I could compare cmdCancel's caption again after the box closes, but the caption is a poor signal of transfer state. I'd rather have RunQueue record an explicit stage: Running when it starts and Ended once runFiles returns, before reportIncompleteCopies.

In cmdCancel_Click I note whether Timer was active, stop it, and ask the question. If the stage is Ended by the time the answer comes back, I force cancel to false. On No, I restart Timer only if it had been waiting. On Yes, I set IC.Abort only while Running; otherwise no file has started, so I hide the window. I still need to check that the stage starts in a not-running state and is reset wherever the form gets reused. Tests should cover three cases: Yes before start (no queue run, window hidden), No before start (the timer resumes), and Yes after the final file (no cancel recorded).